When a Seed's GitHub issue is created but deleting the Seed message fails, the Seed stays in the channel. A later type reaction then mints a second issue. Once a Seed has become a Request, it must never be minted again. A later reaction should only retry deleting the message, and this must hold across every event task of the daemon.

Today `on_reaction_add` wraps the mint in a `MintClaim` backed by a function-local static `SeedsBeingMinted` set. That set only says whether a mint is running right now. Once `release` erases the id, nothing remembers that an issue already exists. So if `delete_message` or `send_card` fails after the issue is created, the next Type reaction on the lingering Seed creates a duplicate Request.

I plan to replace the static with a shared `SeedMints` object carried on the `Hub` as `seed_mints`. Its `claim` returns one of three outcomes: `Claimed`, `Running` or `Minted`. `mint_seed` calls `mark_minted` right after the issue is created, so any later failure still counts as a Request. When the claim comes back `Minted`, the handler only retries `delete_message`.

The state has to be shared through the Hub rather than held in a static so that every Hub built by `interaction_hub` sees the same memory. A test should pin down exactly that, using two hubs. The mint tests should cover a failed delete and a failed card post, each followed by a repeat reaction that must not mint again.